The thermodynamics code, which sits in a bare top-level `thermo` namespace, is moving under a project-wide `vestral` namespace. This test file has to follow that move. Its using-declarations and qualified calls still say `thermo::...`, and it reaches the shared test helpers through the separate top-level `eostest` and `prtest` namespaces. Those helpers now live together under one test namespace in the new hierarchy. Once the library namespace changes, this test file must compile and pass again with no change to what any test checks or to any tolerance.

This file tests the pure-component functions. It pulls in `CompArray`, `CompIntArray`, `KOEF`, `ModelAreas`, `PureTData` and `PureTpResult` with using-declarations from `thermo`. In many other places it writes the full name: `thermo::THERMFU`, `thermo::THERM_TP`, `thermo::IDG_FU0I`, `thermo::pureReferenceData`, `thermo::MiRegel`, `thermo::CompMatrix`, `thermo::IdgResult`, `thermo::CP_KOEF`, `thermo::TDREF`, and the constants `kGrenzC5`, `kGrenzC3` and `kPureNoVapourState`. The solid-carbon test also uses `eostest::Gas`, `eostest::kCO2`, `eostest::kCO` and `eostest::setGas`, and it calls `prtest::lnPhiPure` to get the reference Peng–Robinson fugacity.

The library now sits under `vestral::thermo`, and the helpers `Gas`, `Component`, `setGas` and `lnPhiPure` are gathered into `vestral::thermo::test`. With that move, every unqualified `thermo::` in this file stops resolving, and so do the old helper namespaces. The sibling tests for ideal gas, condensed phases and KOEFINP are being changed the same way, so this file has to match them.

I will write the full `vestral::thermo::` name everywhere rather than take a shortcut. One shortcut is to add a `namespace thermo = vestral::thermo;` alias near the top, which would leave most lines as they are. Another is to wrap the anonymous namespace in `vestral::thermo`. The alias keeps an old spelling alive that readers would no longer find in the library headers. Wrapping would change how the local `Fixture`, `WaterTwice` and `kR` are found by name lookup. The sibling files spell the names out in full, so doing the same here keeps the test suite reading the same way. The cost is longer lines in the `THERMFU`/`THERM_TP` calls and the `IDG_FU0I` calls. Formatting may need a look, because the continuation lines of the wrapped calls no longer line up with the opening parenthesis.

There are edge cases worth checking. `using vestral::thermo::KOEF;` still has to bring in the nested enumerators used as `KOEF::M`, `KOEF::CP_S` and so on, and it does, because they are reached through the class name. The brace-initialised arguments to `THERM_TP` must still deduce their parameter types, and they should, since only the namespace of the function changes. I also need to make sure no stray `thermo::` is left inside the lambda in `HeatCapacityAndEntropyAreConsistent` or in the `Case` structs. Every one of those would be a compile error, so the compiler will find any I miss.

Beyond this file, the shared test helper header has to declare `vestral::thermo::test` with `Gas`, `kCO2`, `kCO`, `setGas`, `Component` and `lnPhiPure`. The library headers have to open `namespace vestral::thermo`. Both belong to the wider move and probably still need a check to confirm the names match exactly.

No new test is needed, because the behaviour is meant to stay the same. Every existing test should pass as it does now, with the same statuses and the same tolerances. That includes `kPureNoVapourState` being reported in `NoVapourStateIsReported`, the checks on the heat-capacity set, and the real-gas fugacity for carbon dioxide and carbon monoxide at IGAS 5 compared against `lnPhiPure`. A clean build with all of these passing is the evidence that the rename changed nothing but the names.